The main window only accepts OpenVPN 2.3 and 2.4; any other version, such as 2.5 or 2.6, is refused with an error dialog. Supported OpenVPN series should be configurable, so newer releases can be accepted and mapped to the right process mode without editing the startup code.

Right now the MainWindow constructor checks openVpnVersion with startsWith against the literals "2.3" and "2.4". It picks PM_OpenVPN23 or PM_OpenVPN24. Anything else sets openVpnRefused and calls showErrorDialog. Every new OpenVPN release needs another branch here, and the accepted series live in UI code rather than in one place. I want the version-to-mode decision in an engine helper, OpenVpnSeries. Its accepts() takes the version string and the configured series list and writes the chosen VPNProcess mode through an out pointer. MainWindow keeps only the accept-or-refuse branch.

I default the local mode to PM_OpenVPN24 so it holds a defined value even if accepts() doesn't write it. setMode is only called on the accept path, though. Other things still to check: the new header, configured() and the place the list is set. Tests for accepts() should cover 2.3 to PM_OpenVPN23, 2.4 to PM_OpenVPN24, unknown or empty versions being rejected, and prefix traps such as "2.40" against "2.4".